When the Python interpreter shuts down while a directory walk is still running in another thread, the process can abort instead of exiting cleanly. Threads that are ended during shutdown should unwind and stop quietly, while ordinary listing errors are still reported as failures.

Retaking the interpreter lock after finalization has begun can end the calling thread, and that ending probably happens as a forced unwind through C++ frames. Two spots in this file get in its way. In worker, the catch (...) around list_directory swallows everything and just sets failed, so a forced unwind passing through there is caught and never rethrown, which the runtime treats as fatal. And Unlocked's destructor, which calls hooks_.lock(), is implicitly noexcept, so any unwind that starts inside it ends in std::terminate.

I want to keep the catch-all, because ordinary listing errors still have to become failed = true. So I put a handler in front of it that rethrows only the forced unwind, using the shared macro from unwind.hpp. The destructor becomes noexcept(false) and gets a comment saying why. If that destructor runs while another exception is already propagating, a second unwind would still terminate. Other catch (...) sites in the project that can see this unwind still need a look. A test should start a walk on a daemon thread, let the interpreter finalize mid-walk, and check that the process exits normally without aborting.